When a feature info page is open and I use Larger Text or Smaller Text, the "Open in Browser" button sends the browser the installed page. That page links the installed size sheet, so the browser shows the default text size and not the size I chose. I want the browser to show the page at the same size the palette shows. The page's pictures and links must still work. The installed help files must never be written to. The tooltip still says "Open this info in IE" and should name the default browser instead.

Right now InfoInIE takes m_view->LocationURL(). If the URL is a local file it passes toLocalFile() to OpenPage, and otherwise it passes the location string as is. Either way the browser loads the installed HTML, and that HTML links the installed size sheet. The user's zoom lives in their own copy of that sheet, which m_sheet manages. The palette shows the user's size and the browser never sees it. I can't edit the installed page or sheet, because the existing zoom test pins that the installed pages and sheets stay untouched.

So when m_sheet.hasUserCopy(), I'll build a temporary copy of the page. I'll turn the sheet text into a style element with MakeStyleElement and insert it just before the first "</head", matched without regard to case. If the page has no head, I'll put the style in front of the text. MakeTempPreviewCopy from TempFiles probably already handles writing a temp copy with a base element so that relative pictures and links resolve back to the original folder; I should confirm it adds the <base>. If the copy comes back empty, I fall back to the installed page. I only attempt any of this for a real local path, meaning a file URL or an absolute path. Anything else, such as a web address, still goes to OpenPage unchanged. When there is no user copy, the installed page is opened exactly as before.

I'll also change the tooltip to "Open this info in your default browser". The test should cover several things. The tooltip text. Before any zoom, the opened page is color.html itself. After ZoomIn, the opened file is a different file. That file contains the user's size (1.1em) before </head and also carries a <base> element.